When a run is asked to stop, for example by Ctrl-C, reading an XMLTV listing and handing out the programmes that were held back for the rest of their channel keep going until they finish. Large listings make this slow. Both should stop promptly and report why, so a cancelled run ends quickly.

In this file there are two loops that never ask whether the run should stop. One is the per-chunk callback given to readListingPieces in readXmltvListing, which feeds bytes to the reader and always returns true. The other is the per-item callback in XmltvCollector::finish, which unpacks held items read back from s.items. Both callbacks take a std::string* why and can return false to stop with a reason. So the cleanest fix is to check at the top of each callback through the shared helper from tools/interruption.h, which probably fills in the reason, and return false. I add no separate flag plumbing. The chunk callback currently ignores its error parameter, so it needs naming.

The reader side also matters. A blocking fread on a pipe would not return until data arrives, so readChunk in listing_input waits readable, returns false when the run is asked to stop while it waits, and retries a read that gives EINTR. With that in place, the check per chunk is enough. A test should interrupt a read partway through and confirm the read returns false with a reason rather than finishing. It should also check that finish stops early once interrupted.